The paddle can only be steered and the ball served with the mouse. Players want to use the keyboard as well: Left/Right should move the paddle with some acceleration and Space should serve, during normal play. A stage cleared with keys alone should record and replay the same way a mouse-played stage does.

Today FrameStep runs AutoplayStep and then GetMousePos, which reads the pointer into PaddleX. ButtonPressed only looks at the left mouse button and AutoplayButtonDown. So the simplest route is for the keys to drive the pointer itself, not PaddleX directly. That means warping the cursor before GetMousePos runs, so that everything downstream sees ordinary mouse input. It also means recording and replays need no new kind of event. A separate key path into PaddleX would skip the recording and clipping logic. The form needs a small member object for the held-arrow state, plus a KeyPaddleStep method that runs before GetMousePos.

Steering should only apply when the pointer actually steers the mole: GameRec is present, the state is before the editor, the game is not paused, and the input mode is free, recording or replay-loaded. It must not apply while a replay plays back. Outside those conditions I reset the acceleration. The current position has to be clamped to the paddle's run before stepping. Space is added alongside the mouse button in ButtonPressed. Tests should pin down the steps starting at 4 and growing to 16, stopping at 372, both arrows held giving no movement, a change of direction starting slow again, pause blocking the keys, and a stage cleared by keys replaying identically.